Starting several archive loads at once (zip, rar and alz archives, more than one of each kind) can mix things up. A job can end up listing a path that belongs to another archive. Archives of the same kind can run over each other. Songs can be dropped or duplicated, or the songs from one archive can be scattered through the playlist. When many archives are opened at once, each one should be listed exactly once. Its songs should appear together, and every song should arrive once. Users often open batches of archives, so this matters.

Posting cmd::StartArchiveLoad for many paths back to back is the weak spot. The existing tests in ArchiveCommandsTest cover one archive per command line or two kinds going missing. Nothing exercises concurrent loads across the three kinds. My guess is that the load jobs share some per-kind state, such as the current path or the module handle for UnZip/UnRar. A second start for the same kind then overwrites what the first job is about to read. That would explain a job opening another archive's path. It would also explain entries from two archives of one kind interleaving in the model. I still need to confirm where that shared state lives.

I want each job to carry its own path, and archives of one kind to run one after another rather than in parallel. The alternative would be to lock the whole loader so that only one archive of any kind is processed at a time. That serialises too much and slows a mixed batch for no reason. Per-kind ordering keeps different kinds able to overlap while removing the same-kind race. Each archive's entries also need to be added to the model as one block, so its songs stay adjacent.

The test builds two archives of each kind. Zips come from the zip tool over real files in media_. Rar and alz come from MakeArchive with two entries each. The test posts all six starts without waiting in between, waits until RowCount reaches at least 12, then calls Settle. It then checks three things. There must be exactly 12 titles. Every consecutive pair must share its two-character prefix (kind letter plus index), which pins songs of one archive together. The sorted titles must equal the sorted expected names, which rules out both cross-read paths and duplicates.